The kernel sums still compute terms far out in the tails in subnormal arithmetic, which is slow, especially with narrow bandwidths. They should drop those negligible terms, keep every node identical across thread counts, and document the small accuracy cost honestly.

Today `accumulate_kernel_sums` skips only factors whose exponent is below exp(-800), where std::exp returns exactly zero. Between roughly exp(-708) and exp(-745), the products land in the subnormal range. On narrow kernels most terms are in that tail, so the grid spends its time in slow subnormal arithmetic for values that cannot matter. The pair sums have the same issue, which is why the exp(-800) constant `kExpZeroBelow` goes away in favour of a normal-range cutoff. I move the cut to where terms fall below about 1.4e-306, beyond about 37.5 bandwidths.

This is no longer bit-exact, so the doc comment has to stop promising that. It should say a dropped term only matters to nodes whose sum is itself below about 1e-290. Order-independence of threads is unchanged. The definition test needs a 1e-280 absolute floor in place of 1e-300. It should also gain a narrow-h case where most terms are dropped.